The load benchmark's verdict misses a failure that retrying users can cause. If a post is reported as failed but actually stored its row, and the user types it again, the same reading or visit ends up stored twice. The verdict should count these duplicates and fail on them.

Today the verdict counts lost rows, unconfirmed rows, identifiers given twice, silent overwrites and broken edit chains, and correct() requires all of them to be zero. Users are about to retry a post when the message says a lost connection left the row unstored and asks them to try again. That opens a new failure: the server stored the row despite the message, and the retry stores an equal second one. Some of these may show up as unconfirmed rows, but that count does not say the row is a duplicate, and a duplicate is a separate promise broken. So I want a distinct count, storedTwice, described in the header comment beside the others and required to be zero in correct().

The counting belongs in compareRows. It already builds a multimap of stored rows by key, so I can compare each row with the earlier rows that share its key and count it once if any equal it. A key match alone is not enough, because rows can share a key and still differ. The report line and goal in the runner change along with this. A test should check that two equal stored rows give a count of one, three equal rows give two, and rows that share a key but differ give zero.